When a document record is loaded into the page body (replacing content or appending another file), the page size and margins are not taken afresh from the document settings, so layout can use stale geometry. Also, per-keystroke anchor updating does needless work when there are no floating objects.

Today the constructor of CDocBody reads the margins and paper size from the CQlDoc it is given, or from a default CQlDoc when none is given. It passes them to SetPageGeometry, then builds the page regions and relays out. That geometry step lives only in the constructor, so the new Load path cannot repeat it. I'll pull it into its own member, SetGeometryFromDocument, which reads GetDoc() rather than the constructor argument. The constructor then calls it, then BuildPageRegions, then Relayout(1, 0), and Load finishes with the same three calls. Keeping the default-CQlDoc fallback preserves the no-document case. It's worth checking that GetDoc() already returns the doc at that point in the constructor, which it probably does, since SetSelection and the earlier setup run first.

UpdateAnchors runs after every keystroke's layout. It calls IndexParaEnds before looping over m_objects. With no objects that index is wasted, so I return early when GetCount() is zero. A test should load a record into a body whose document has non-default margins and check the resulting page geometry. Another test should confirm that typing with no objects still lays out correctly.